If you close the main window while a warning box is up, or a port error arrives as it closes, the program keeps running with no window and keeps the serial port open. Also, if a warning box opens while an adjuster button is held down, the repeat never stops. Closing should always end the program, and a held adjuster must stop when its release can't come.

Right now `showWarning` queues each text in `m_pendingWarnings` and runs a loop of modal `QMessageBox`es, guarded only by `m_warningShown`. The comment I plan to put on `closeEvent` gives the cause. Qt's quit after the last window closes is called off when another window shows. A warning that arrives at close, or that waits behind an open box, therefore leaves the process alive without its window, still holding the port.

Rather than rely on that implicit behaviour, `closeEvent` will set `m_closed` and queue `QCoreApplication::quit` on `qApp`. `showWarning` returns early when `m_closed` is set, and the loop also stops on `m_closed`, so texts still pending are dropped once the program is ending. `m_closed` goes in the header next to `m_warningShown`, and `closeEvent` gets its override declaration.

The second problem is the held adjuster. A modal box takes the mouse, so the held button never sees its release and the repeat runs on. Before the first box opens, I call `endHold()` on every `AdjusterButton` child. `endHold()` is the new public method in the button's header: it reports the release now if the button is held. The button also tracks `m_held`, so a release that arrives later is not reported a second time.

The test should cover several ways the release can be lost: focus moving, the window being deactivated, the button being hidden, and a warning box opening. For the box case, `heldAdjuster` must already be 0 while the box shows. In every case no more writes should go to the port, and a late `mouseRelease` must leave `Label11` untouched.